When the poster tool starts with too little memory to launch its signal-watching thread, the thread constructor throws and the program dies with an uncaught exception instead of a clean message. It should instead print a plain, translated "not enough memory" error prefixed with the program name and exit with the usual failure status, so scripts and users get a clear, consistent failure.

Right now CatchStopSignals creates the stop pipe with pipe2 and, if that succeeds, starts a detached std::thread running WatchForStop. std::thread's constructor throws std::system_error when the thread cannot be created, and nothing catches it, so the exception escapes main and the process terminates abnormally. I want CatchStopSignals to report that outcome rather than throw. Catching std::system_error around the thread start and returning false is the narrowest fix; the comment will note that only a lack of memory leads there. A failed pipe2 stays a silent, non-fatal case, since the handlers are still installed and the function still returns true.

In main the call currently comes before the QTextStream objects are created, so I move it after err exists and, on false, write "velmora-poster: " plus QCoreApplication::translate("PosterMain", "not enough memory") and return kFailed, matching how ParseRequest errors are reported. Returning early means the sigaction handlers and the SIGXFSZ ignore are never set up, which is fine since the program exits immediately. The new message needs an entry in the PosterMain translation context, which probably still needs a look. A test is hard to force; ideally one simulates thread creation failure and checks for the message on stderr and the kFailed exit status.